Some data rows in the income tab test are laid out by hand and do not match the formatting the rest of the test suite is moving to. The "full-width amount" and "partner over 20" rows run past the column limit, and their wrapping is inconsistent with neighbouring rows. These rows should be brought into line with the project's automatic formatting so the file stays stable when the formatter runs and diffs show only real changes. Test behaviour must not change.

The data function for the income tab's entry test builds rows with QTest::newRow followed by a chain of streamed values: activity, amount, partner, memo, the expected messages and the expected signed amount. Two rows are too long for the formatter's line width. One is "full-width amount", which feeds 房租(经营支出) and １２。５ and expects 登记成功！ and -12.5. The other is "partner over 20", which uses a 21-character partner name and expects the 20-character refusal. Both were wrapped by hand with continuation lines aligned under the first operator. The formatter now lays this out differently. Other test files in the same effort are being rewrapped the same way, along with their include order.

I will rewrap these two rows the way the formatter does. When the row name and first value cannot share the opening line, the whole chain moves to an indented continuation. Otherwise the breaks fall later and the continuation aligns with the first <<. Reformatting the whole file by hand in some other style would only be undone the next time the formatter runs, so I follow the tool.

The risk is purely textual. No value, literal or row order may change. The full-width characters and the Chinese messages have to survive byte for byte, and the expected amounts -12.5 and 0.0 must stay paired with the same rows. The existing data-driven test already covers this. It should pass unchanged with the same row names, which confirms the rewrap is cosmetic.